The test for a failed scan save (when the working folder cannot be written to) asserts that the home folder holds exactly "QV.ini" afterward. That breaks whenever the fixture or other code leaves more files there. The test should only check that the failed save adds nothing to home.

The test points ModHeader::TempDir at fx.home + "/QV.ini/", a path under a file name, so nothing can be written there. It then clicks Command16 and expects the "Buffers Not Saved" message. Afterwards it compares filesIn(fx.home) against a hard-coded list holding only "QV.ini". That pins down the whole contents of the fixture's home folder. It is not really the claim under test, which is that the failed save leaves no stray files behind. If setup or other parts of the app probably put extra files in home, the assertion fails for reasons unrelated to this scenario.

I'll snapshot filesIn(fx.home) before redirecting TempDir and compare against that snapshot afterwards. This keeps the check exact, so any file added, removed or renamed still fails, without assuming what the fixture creates. The other assertions stay as they are: TempDir empty, labels "3/3", the form still loaded, and one TabErrLog row.